The headless runner cannot capture sound: every action leaves the audio unheard and unrecorded. I want `--audio FILE.wav` to turn sound on for the whole run and write it to a WAV file in machine time. Failing to write the file should make the tool fail.

Today the header's HeadlessOptions carries only the program arguments, the action list and the bench flag. HeadlessStop returns nothing, so a teardown failure has no way to reach HeadlessMain's exit status. Sound is never switched on in headless runs. An audio capture has to be finalised when the run stops, because the WAV header and its sizes are probably written then. So the options gain an audioPath string, and HeadlessStop returns bool, false when the file could not be written. HeadlessMain turns that into exit status 1 with a message. A file that cannot be opened fails at start. I turn sound on the way the menu's Sound row does, not by adding a separate audio path, so the capture hears exactly what the emulator would play.

A test should run one second and check the RIFF/WAVE header. It should check mono, 22050 Hz and 8 bits, and a data length near 22050 bytes. An unwritable path should give status 1, and `--audio` with no value should give status 2.